Several source files, including this box tool test file, no longer match what the project's formatter produces under its current settings. Lines are broken and aligned for a narrower width, short functions and case labels are spread over several lines, and trailing comments are out of line. Running the formatter therefore produces a large diff in files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that is already clean under the formatter, with the code behaving exactly as it does now.

The code in these files does not match the current formatter settings. In many places, lines wrap well before they need to. In the tool test, the CRC computation in `frame` is split across two lines. The expected output of `VerifyCountsFramesOfACleanFile` is packed two and then four entries to a line. Several `BadInput` cases break before their expected message. In the other files, one-line bodies like `join` and `msSince` take three lines, `case Kind::Null:` runs over several lines, and the `Journal` struct's trailing comments are not aligned. All of this points to a wider column limit, probably around 120, plus permission for short functions and case labels on a single line.

The fix is to run the formatter over the affected files and keep exactly what it produces. The other option the code suggests is to hand-tune the awkward spots, or to fence the test tables off with format-off comments so they keep their old shape. I don't want either. A hand edit gets undone the next time anyone formats the file. Format-off regions build up, and then the tool can no longer be trusted across the tree. Some of the results look a bit odd. `NoCommand` and `UnknownCommand` share one line in the parameter list. The `SubMillisecond` case now breaks right after its opening brace. The `kBrands` table gets realigned into wide columns. I accept these because they are what the tool settles on.

This is a formatting change only, so the thing to watch is that no token or literal changes. The adjacent string literals in the `EXPECT_EQ` calls for the dump output stay byte-for-byte the same. Only the line break between the first argument and the literal pair moves. The same goes for the Arabic and accented folder name in `AFolderAndAKeyBeyondAsciiAreTakenAsWritten`, the raw-string JSON values in the bad-input cases, and the error messages in the binary writer, such as the U+00FF and integer-key range texts. Tests match those messages as substrings, so I check that no literal gets split or rejoined differently.

Non-ASCII text in code and comments is the one edge case I'd look at twice. The formatter may count width differently for multibyte characters, which could explain why the folder line now wraps after the `=`. Whatever it does, I keep its output. Blocks guarded for Windows, like `Holder` with `startProcess` and the pipe handles, only get reformatted if the tool parses them. I confirm that the lines under the preprocessor conditions come out sensibly on the platform where I run it.

Beyond the files already touched, such as the benchmark data tables, the backup code in the box store and the binary writer, probably more of the tree drifts the same way. I run the formatter over everything it covers, not just these, so that a second run is a no-op. If there is a CI format check, it should pass without exceptions. Nothing in the build system or the headers should need to change.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole suite compiles and passes without edits, including the verify, dump, compact and bad-input cases. A format check run after this should also report no differences. A quick look at a whitespace-insensitive diff should show nothing but reflowed lines.